Some metafiles still draw differently from Windows after repair. An invalid arc direction between two rectangles of one winding-filled path should change nothing, yet it flips the second rectangle and can punch a hole. Rectangles given with their corners the other way round, or placed by a mapping that flips the page, should look exactly like ordinary ones. Isotropic mappings, origins in MM_TEXT, and world transforms combined with later mapping changes land shapes in the wrong place or at the wrong size. A pattern brush selected after a restored state can be lost. Pictures should match what Windows draws.

The arc direction tracker in the path handling accepts any EMR_SETARCDIRECTION value. It sets m_clockwise to whether the value equals 2, so a value of 3 silently makes the next rectangle counterclockwise. Under a winding fill, that opposite direction cuts a hole in the outer rectangle. GDI refuses any direction other than 1 or 2 and leaves the current one in force. The fix is to ignore other values rather than map them. The test I want is a winding-filled path of two rectangles set clockwise with a value of 3 between them. It should match the same picture without the record: no hole.

MappingRules keeps extents only in the isotropic and anisotropic modes, and it stores whatever nonzero extents it is given. GDI does more in the isotropic mode. After each change of an extent, it shortens the viewport extent on the axis where a unit is longer on the reference device, and each axis keeps its sign. Without that fit, an isotropic viewport of 200 by 100 against a window of 100 by 100 stretches the picture across. I will fit after every set and every scale in isotropic mode, using the header's millimetres and pixels. If either length is not positive, or the two already agree, the fit does nothing. Tests should pin the plain case, setting the window again after a fit, a viewport that goes up the page, and a viewport scaled inside a state that is then restored.

On restore, the library is currently handed the mode record plus any differing extents and origins, and it gets no extents in MM_TEXT. That leaves the library free to apply its own notion of each mode, which need not match GDI, especially once the isotropic fit is in play. I would rather hand every mode as the anisotropic mapping of the extents GDI actually holds in it: unit extents for MM_TEXT, the fitted viewport for isotropic. Then the library never interprets a mode itself. I also want the handing deferred until something is drawn, so a restore followed by nothing costs nothing. The restore test's expectations therefore change. A mode change now hands records 9 and 11 rather than 17. Each case draws an invisible ellipse, with a null brush and null pen, so the handing is triggered. A case with nothing drawn expects nothing handed. The million-state stress rows in the other file should confirm the deferral keeps costs bounded.

World transforms need care. A world transform moves things in page units, whatever mapping comes after it. So when the window extent changes after SETWORLDTRANSFORM, the move must not be rescaled, and a quarter turn under an anisotropic mapping must turn the page the way GDI turns it. Origins must also move drawings in MM_TEXT, not only in the two extent modes. Rounded corners and pie arcs moved by origins must keep their radii.

Rectangles whose corners come reversed, whether written that way or reversed by a mapping with a negative extent, must be normalized the way GDI normalizes them. Otherwise the library may draw nothing or offset them. That applies to WMF rectangles too.

The pattern brush case arises when a red brush state is saved and restored, then a pattern brush is selected and another state is saved around a drawing. The state the library holds a copy of is then stale, so after the second restore the drawing must still use the pattern brush, in both the coloured and the one-bit forms. Each of these cases goes into the existing tables as a pair of pictures that must draw alike. The fixture file in the other generator gets matching sample metafiles.